Today the updater flushes and closes a finished temporary file before renaming it over its target. Between the check and the rename the file sits closed, so another program could change it, and the bytes put in place might not be the ones that were checked. The file should stay held from creation through the rename so that what was checked is exactly what lands in place.

This file holds the fake OS layer for the updater tests. Right now flush_and_close_temporary always succeeds and does nothing. rename_into_place takes only the two names: it fails with code 13 when the target is set to fail, and it fails with 1224 when either name is mapped. The real paths in replace_file_whole and move_into_place flush and close the handle before renaming by name. On Windows that leaves a window where another program can open the closed file. The way to close that window is to keep the handle open and rename through it. There the handle is opened without sharing and with DELETE access, and SetFileInformationByHandle with FileRenameInfo renames it. So flushing and closing become separate steps, and the rename takes the open handle.

Linux can only note that its rename still goes by name. The fake has to follow the new Updater_Os shape. I rename the fake to flush_temporary and wire it under that name in Fake_Updater_Scope. Its rename_into_place gains a Temporary_File parameter that it ignores, and its in-use and failure behaviour stays as it is. Callers now close the handle themselves after the rename, so tests should probably pin down that the temporary is still removed when the rename fails.